Textures sometimes sample the wrong thing after one is destroyed and another created. When a texture's GL name is deleted and then reused, the device still thinks that name is bound on its unit and skips rebinding. Binding must stay correct across deletion and name reuse.

Today Device keeps boundTextures_, one name per sampler unit, and BindTextures skips glActiveTexture/glBindTexture when the recorded name matches. But texture names are deleted elsewhere: Texture's destructor calls glDeleteTextures, and RenderTargetPool deletes through its own local DeleteTexture in Give and Trim. GL unbinds a deleted name, yet the record keeps it. When glGenTextures later hands out that name again, the cache matches and the new texture is never bound. Only InvalidateGlCaches clears the record, by filling it with ~0u.

I want one owner for the record that both binds and deletes. I will call it TextureUnits; a deletion through it also clears any unit still recording that name. Calling InvalidateGlCaches on every deletion would be heavy-handed. So Device holds TextureUnits and exposes it through DeviceLink. The pool takes a reference to it, and Texture deletes through it. I will drop GlTexture so that no RAII handle deletes texture names behind its back.

Member order matters. TextureUnits must be declared before renderTargetPool_, so that it is destroyed after the pool, whose destructor deletes through it. The link pointer is nulled in ~Device. Texture's destructor now dereferences Link()->textureUnits, so whether that can run after the device is gone still needs a look.

A test should destroy a bound texture and create one that reuses the name. It should then check that drawing samples the new contents.